When a folder is renamed through an intermediate name, its parent's entry index is updated twice in a row: once to the intermediate name and once to the final name. Each update rewrites the name hash and the case-folded counts, even though nothing is looked up in between. The index should absorb such back-to-back renames with one hash update while lookups stay correct.

Today `EntryIndex::renamed`, once hashes exist, finds `from` in `byName`, erases it, decrements the folded count for `FoldedHash(from)` (erasing it at zero), renames the entry and calls `index` for `to`. A detour rename (from → intermediate → next) therefore pays for two full hash edits. My plan is to record the last rename as pending: the entry takes the new name at once, and the `from` name and position are kept aside. `hashes()` applies the pending rename before returning. It removes `from` from `byName`, inserts `to` at the same position, and moves one folded count only when the folded hashes differ, because a rename that changes only letter case leaves the counts as they are. If `renamed` is called again while the pending entry's current name equals the new `from`, I only rename the entry. The hashes then go straight from the first `from` to the final name, and the intermediate name never enters them.

A non-matching rename goes through `hashes()` first, which flushes any earlier pending rename before it looks up `from`. That keeps only one pending rename at a time. The pending state must be mutable because `hashes()` is const. The test should run the detour rename and check that the intermediate name cannot be found, the final name can, and `from` is found only when it equals `next`. It should also keep checking the twin (folded) counts afterwards.